The settings file tools (saving a controller, backing up network devices, restoring) must be handed a separate config workflow object, and they reach into the network tab's raw controller list and UDP server. They should depend only on the network tab and its device list, so the wiring is simpler and the tab's internals can change without breaking them.

Today SettingsFiles and RestoreDialog take both a NetworkTab and a ConfigWorkflow. The workflow is only used to ask for the selected row. Everything else comes straight from the tab's fields: they walk PControllers and skip empty rows with hasController, read the model through modelShown, and connect to IdUDPServer1 for read-back datagrams. The tab already owns the link that holds the listed controllers, so I can drop the workflow parameter. Each class keeps the tab as m_view, which it still needs for the selected row, the adapter network and parent widgets. It holds the tab's link as m_net for the controller list, the first row text as the model, and the UDP port. RestoreDialog still needs the ipCompatibility rule, so it includes the rules header instead of the workflow one.

The loops change from walking PControllers to walking the link's count(). That assumes the link holds only real controllers, with no gaps, which I should confirm. saveNetworkController still checks hasController on the selected row, because the selection may be empty. Every caller that builds these two classes also has to stop passing the workflow. A test should check that backup skips bootloader controllers, that restore targets match the listed devices with their models, and that saving with nothing selected does nothing.